In the clean sample mode, a MODE or NOISE line jumps straight to the new listening mode or noise. Changing the mode, noise colour or noise level therefore clicks, while VOLUME and HARMONICS changes already glide. These changes should crossfade just as smoothly, so no step stands out from the steady sound.

RenderState currently remembers only the volume and partial count the last block was rendered with: rendered_volume and rendered_harmonics, with rendered telling whether any block came first. render_blocks passes the previous volume into shaped_block as from. It sends clean blocks whose volume or count changed to change_block. Nothing records which listening mode or noise colour and level the last block used, so a shaped block has nothing to crossfade from. I'll add rendered_mode, rendered_colour and rendered_level next to the others. They default to Binaural, Off and 0.0, and like the others they mean nothing until rendered is set.

With the whole of the last settings kept on the state, shaped_block can read them itself. It loses its from parameter and crossfades count, mode and noise along with the volume. render_blocks must store all five after each block. The work-ahead bookkeeping in change_block can move into a shared helper that shaped_block also needs. The tests should cover every ordered pair of modes, noise turning on and off, changes of level and of colour, and everything changing at once. Each case should show a change-over-steady ratio at or below 1.5.